Several sources in this code, the GRN form among them, still have lines wider than the column limit we now want. Long ternaries, lookup calls and the `Check::when` lambdas in `postChecks` run past the edge. Anyone who runs the formatter gets a wall of whitespace churn mixed in with their real edits. That makes reviews noisy and blame less useful. Please bring these files in line with the narrower width in one pass that touches nothing but layout. Afterwards a formatter run on them should be a no-op and nothing should behave differently.

Today `frmGRN::computeLine` hangs its ternary off the right edge. The two employee and creditor lookups in `postChecks` wrap their lambdas starting at the opening parenthesis. The `CustomerID` assignment in `fillHeader` sits on one very long line. These are probably what the formatter produced under an older, wider limit. Each one now exceeds the width we want. The sibling files have the same problem: the stock-adjustment checks, the `Send_Order` line lambdas in `clsGRN` and `clsStk_Adj`, the `declareIdBranches` initializer, and a long `kSpecifyAccount` constant.

I would rather let the formatter rewrap everything than fix lines by hand. Hand edits drift from what the tool emits, and the next run would undo them. So the ternary breaks before `?` and `:`, and the `Check::when` calls open with the lambda on its own line. The `assignText` call continues under its first argument. In the form header, the trailing comments on `Label8` and `Label9` realign with the one on `Frame1`. I will do every affected file in the same change so the churn lands once.

A few cases need care, and I will check them in the result. String literals must not be split. The long `kSpecifyAccount` message should move whole onto a continuation line rather than being broken into pieces. The `raised` lambda inside `eachLine` must keep its logic and its comment exactly. Nothing here alters tokens, so the build and existing behaviour should be identical. The real guard is a format check over these files that fails if any line exceeds the limit. Running the existing tests confirms that check messages and posting are untouched.